The output-folder tests and the menu tests sit on the shared program-level fixture, which is being split. Commands on a shown main window and the form's start-up behaviour now belong to separate fixtures. The check that a relative output folder stored in option.ini is replaced at start-up is a start-up rule, yet it lives among the command tests. Its ini check also accepts any trailing text after the expected section. The start-up case should move to the start-up fixture and require the written file to match exactly, while the command tests keep their behaviour on the commands fixture.

Today TForm1OutputTest derives from ConverterProgramTest, and every test gets its form through ShowProgram(). That includes the one that seeds option.ini with a relative OutPath and checks it at start-up. That test compares the edit text, FileOutPutPath and the folder's existence against DefaultFolder(), a helper of this fixture built from HomeDir(). It verifies the ini with rfind(..., 0) == 0, which is only a prefix check. Extra lines written after the Skin section would still pass, so the test does not really pin down "written back and nothing else".

The fixture split gives commands on the shown main window their own base, ConverterCommandsTest, with Main() returning the form by reference. I switch this file's include and base class to it and replace ShowProgram() with Main() in the browse/cancel and open tests. Their bodies stay as they are. The menu tests in the other file get the same rename. There, repeated row-clicking sequences collapse into a ClickRow helper of the new fixture.

The relative-folder case is about what the form does while it starts, so I move it to TForm1Test from TForm1Testing.h rather than keep it on the commands fixture. There it uses Start(), which hands back a TForm1 pointer, and that fixture's OutputFolder() instead of this file's DefaultFolder(). I have to check that OutputFolder() names the same default folder under the home folder that DefaultFolder() builds here, and that Start() runs the same start-up path that reads option.ini. Otherwise the test would quietly test something else. I also have to make sure PutIni and GetIni exist on TForm1Test with the same meaning. The test keeps the TEST_F inside this file's anonymous namespace, so this file includes both fixture headers. I rename it to AStoredRelativeOutputFolderIsReplacedByTheDefaultAtStartUp, so its name still says which folder it concerns now that it sits under the general form fixture.

With the move I tighten the ini check to full equality. The file must read exactly the OutPath section with the absolute default folder, followed by the untouched Skin section. That fixes both the rewrite of the relative value and the preservation of the other section, and rules out stray appended content. I must confirm the start-up code writes nothing else into option.ini in this scenario. Probably it does not, but exact equality will show it if it does. The folder's existence check stays, since the default folder has to be created, not just named.